The speech-hearing check says how much of what was said came through in order, and at what delay. It cannot see a short stretch of playout being skipped inside the speech, such as one 10 ms block dropped each second. Every window is still found, so the loss goes unnoticed. It also gives no per-window placement in the heard recording. Without that placement, a test cannot excuse only the windows that a machine stall hit and judge the rest normally. Both should be reported, and the printed summary should show the drop.

Today `hearing` walks the said audio in windows of at least `Hearing::kShortestWindow`, skips silent ones, and aligns each sounding window against the heard audio. It takes the longest in-order run of windows whose correlation beats `found`. From that run it reports `first`, `last`, the first window's delay, and `rise`, the most the delay climbs above that first delay. A skipped playout block makes the delay drop between consecutive windows of the run. That is a fall, and the code never measures falls. So I track `fall` as the largest drop from one run window to the next, inside the same loop over the run that computes `rise`. I also print it in the summary as "falling … ms at most".

The caller needs to know where in the heard recording each sounding window sits. It can then map that position to a playout time and ask the stall watch whether that stretch was stalled. I record every sounding window as it is visited: its start `at`, its length `end - at`, and its counter `index` in a parallel vector. After the run is found, a single forward pointer over the run matches windows by counter. A window in the run uses its own delay. A window not in the run uses the delay of the nearest run window before it, or the first run window if none comes before. `heardAt` is `at` plus that delay. The pointer needs no clamp for windows past the run's end, which take the last run window before them. One merged pass is simpler than a search per window, and it keeps `heardAt` non-decreasing.

The header gains `fall` and the `each` vector. The test cases gain an expected fall. "LostWhileTheNextWaited" should fall by 200 ms, and a new case that skips a block each second should fall by 10 ms. Every case should have 16 placed windows, as many marked in-run as `inOrder`, and placements that never go backward.